When a conversion job sets its output width or height to 0, the converter does not fall back to the source's picture size. Users who simply want to transcode without rescaling have to look up and enter the dimensions themselves. A size of 0 should mean "keep the source size", adjusted to even values so the encoders can handle the chroma planes. This should work for both the MP4 family of outputs and the MPEG muxer. For example, a 176×144 MPEG-2 program stream should come out at 176×144.

Right now CollectRenderedPins records each rendered output pin in the video or audio list with only the pin and its major type. Build then renders the source, collects those pins and moves on to creating the sink. Nothing reads the picture size the source delivers, so m_nWidth and m_nHeight pass through unchanged even when they are 0. The size is known at exactly one point: the connection media type mt at the pin, where the renderer is being replaced. So I capture it there instead of querying the pins again later.

I add width and height fields to RenderedPin, defaulting to 0 for "unknown". I fill them from the BITMAPINFOHEADER when the format block is FORMAT_VideoInfo or FORMAT_VideoInfo2. Before reading, I check that pbFormat is non-null and cbFormat is at least the size of the header struct. biHeight can be negative for top-down bitmaps, so I take its absolute value.

In Build, right after collecting pins and before choosing the sink, I handle the case where m_nWidth or m_nHeight is 0. I take the first pin that is real video: not a subtitle by name, major type MEDIATYPE_Video, and both dimensions at least 2. I round each dimension down to even. Subtitle pins may also land in the video list, which is why they have to be skipped. If no pin qualifies, the size stays 0, as it does today. I still need to check how the sinks treat that. Putting this step before the sink switch means every builder path picks it up.

The test runs a zero-size job on mpeg2-ps-mp2.mpg through both BuildMP4Graph and BuildMpegGraph. It expects each to complete once and probes 176×144 on the output.